When a very large file is passed to --windows-icon, the failure only surfaces later, while the resource section is encoded, as a generic "its resources would take more than … bytes" error that never names the option or the file. An oversized icon should be rejected up front as a usage error that names the option, the path and the byte limit.

Today windowsResourcesFromOptions reads the whole icon file and hands it to parseIconFile. The only bound on size is in encodeResources, which compares the running section size against a private kMostSectionBytes of 1 << 30 and fails with a message that cannot say which option caused it. Icon images should take at most the file's own size, so checking file->size right after readWholeFile is the place where I can still name --windows-icon and the path. The test for images whose entries overlap probably backs this up: it is there so that copied images cannot exceed what the file holds.

To use the same number in both places, I move the limit into the resource tree header as kMostResourceSectionBytes, include that header here, and switch encodeResources and its doc comment over to it. The comparison is strictly greater-than, so a file of exactly the limit still passes here. The other resources could still push the section over the limit, and the encoder's check stays to catch that. A test should pin down that a file one byte over the limit gives a kUsage status naming the path.